When the app runs against the simulated adapter (--simulate), the main window looks exactly like a real session, so someone can mistake simulated reads and writes for a real servo. The window should show plainly that it is simulated. Errors and warnings in the status log should also stand out and be explainable instead of being plain text lines.

Right now the main window's status log is a plain text edit. logStatus appends the line, scrolls to the bottom and hides the spare memo, and nothing marks a line as an error or warning. The window also shows nothing of whether the session's adapter is simulated. runApplication knows this through devices.simulated(), but it passes it on only inside deviceOptions, so the bottom strip looks the same either way.

I'll declare a StatusLogMarks helper on the status log, reachable through a statusMarks member. logStatus tells it a line was appended, and the session's lineExplained signal goes to markLastLine. That keeps the colouring out of the window class. For the simulator I'll add markSimulated(bool) and a simulatedMark label that is created lazily in the free stretch of the bottom strip. Hiding it on false has to cope with the label never having been built. runApplication calls this once, after constructing the window. A test should check that the label exists and is visible only when the simulator is in use.